Loading and painting a large image uses a single thread and leaves the other cores idle, so big files take far longer than they need to. The load and the paint should spread their rows across the machine's cores. They should still stop promptly when the program is ending and still pump events between steps. The stored pixels, histogram counts, messages and painted picture must come out exactly as they do with one thread.

Today the App owns one row buffer, the histogram and the store. The paint's draw_rows walks source rows 1, 3, 5, … one at a time into a local grey vector and pumps events between rows. The decoder likewise handles one file row at a time. To use more cores, the App itself has to carry a pool of worker threads and a plan for cutting rows into bands, because the procedures take the App by reference. I add a WorkerPool and a BandPlan as members and give the constructor a worker count that defaults to usable_cores(). I count the window's own thread among the workers. Tests can then build an App with a fixed count, such as 5, and set bands directly. The rowbuffer now holds one file row per worker of a load, and its comment should say so. The header comment should also mention the pool.

Event passes stay between bands, so an invert, a new image or the program ending still takes effect from the next band onward. Edge cases include bands of one row, bands larger than the image, and a plan with zero rows. Others are strips that are cut short or missing, and more than 1024 strips, where a test pins one-row bands to keep a progress step per row. The tests should check that every combination of workers and bands gives an identical store, histogram, lines and picture, and the same error count.